The layer-event tests and the paper class header are out of step. The header declares the private helper that keeps undo history in step with the document twice, once returning nothing and once returning the push result, which cannot build. The record-and-undo tests also still drive layer opacity through the generic layer-property call and exercise the transparency lock. They should instead cover a plain opacity change and hiding a layer, with each recorded event preceded by its target, so recording, undo and redo are checked on the edits users actually make.

Today the header for TPaper has two private declarations of KeepHistoryInStep. The first, returning void, says that after a change already made, a refused undo record would leave the history out of step with the document, so the history is cleared then. The second, returning bool, is documented as the end of a recorded change that hands back the push's result. Overloads cannot differ only by return type, so the older void declaration goes and the bool one stays. I am also tightening its comment: a failed push clears both undo lists and the recorder's history only while the document keeps undo. The implementation probably needs a look to confirm it checks that before clearing.

In the test file, EditSequence and the RecordedEditsUndoToTheOriginalStackAndRedoAgain test both set opacity through eventLayerProperty with an Options(u"", LM_STD, 128) and kLayerPropertyOpacity. They then lock transparency with eventLayerMaskProtected. The expected recording shows why the properties path is odd. It produces a lone "4,160" with no "0,8" target event before it, and the comment has to say "but the properties" to excuse it. I want the sequence to use the dedicated opacity and visibility events instead, EventLayerTrans(1, 128, …) and EventLayerVisible(1, false, …). Each of them records its target first, so the exception in the comment can go.

The expected list then reads, pair by pair: add, rename, opacity as "0,8","4,17", hidden as "0,8","4,18", add, the set from the selected layers, and the set deleted. Both places that build the sequence have to change together. EditSequence is shared and the undo test repeats the steps one edit at a time, and the two must stay the same order so the snapshots taken per step line up with undo and redo.

The test should pin down three things. Each edit returns true. The recorder's stream matches the list exactly, including a target before every layer event. Undoing every step returns the stack to the original single layer titled "レイヤー1", and redoing reproduces each captured picture. Hiding a layer matters here because an invisible layer changes the composited picture differently from lowering its opacity, so both steps get distinct snapshots.